The C++ sources are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. Trailing comments are aligned differently from file to file. Switch cases put the case label and its body on one line in some places and not in others. Continuation operators are indented in more than one style.

Every source file, including the menu item list scanner, should match the project's formatting configuration. The formatter should then report nothing left to change. This keeps future reviews limited to real changes rather than layout noise. No behaviour may change.

The item list scanner works correctly, but its layout does not match the formatting configuration. The table lambda that builds kStops has its condition broken just before `|| c == '>'`, even though the whole expression fits on one continuation line. The `Scanned` struct aligns its trailing comments to a column that the formatter would place differently. The switch on `d[i + 1]` that picks among "text", "linked", "url" and "selected" puts each `return` on the same line as its case label. The definition of `scanItemList` is a single line that is longer than the column limit. The same kinds of drift appear in the other sources: the header declaration of `scanItemList`, `appendOption`, the ICU converter setup, the encoding predicates, and the project file saving code.

The fix is to run the formatter with the project's configuration over every source and accept what it produces. I could touch up only the overlong lines by hand, but that would leave the case labels and comment columns as they are. It would also guarantee that the next formatter run reopens all these files. Applying the tool itself makes the result reproducible and lets a later check verify it.

In this file the formatter makes several kinds of changes. It joins the kStops condition onto a single continuation line after `stops[c] =`. It realigns the comments in `Scanned`. It splits every case in the member-name switch onto its own lines. It rebreaks the nested SSE expression that builds `stops` from `_mm_cmplt_epi8`, `_mm_cmpeq_epi8` and `_mm_or_si128` so that it starts after the `=`. It wraps the `scanItemList` parameter list after `summary`. In the fallback branch it pushes the trailing comment on `return met;` out to line up with the comment on the `MenuItemSummary` reset below it.

None of these touch tokens, only whitespace and line breaks, so the compiled code should be identical. The one place I want to read carefully is the SSE expression, because its nesting is deep. The parentheses must still group the same way: the control-byte and quote compares in one pair, and backslash, apostrophe-or-one and greater-or-two in the other. The comment above that expression stays where it is.

The header declaration of `scanItemList` has to be wrapped the same way so that declaration and definition look alike. Beyond this file, I need to look over what the tool does to expressions it may misread. In the button search loop, `visited < kButtonSearchNodes && *budget > 0` may be taken for a template and spaced oddly. A `requires` clause may also lose its indentation. The code still compiles the same in both cases, but it is worth a look before accepting the output wholesale. The project file saver also loses a trailing blank line at the end of the file, which is fine.

For verification, the project should build cleanly and the existing tests for the list scanner and the page writer should pass without any edits. The scanner's fast path and its fallback to reading the whole list through `ListScan(...).run(from)` are untouched in substance. The check that pins this down is idempotence: running the formatter again over the tree should report no changes. Adding that run to the build or review checks would keep the sources from drifting again.